The vector maths module offers array forms of log10, sin, cos, atan2 and other functions. Each picks the widest vector level the processor supports. It has no array square root, so callers take square roots one element at a time in scalar loops. We want an array square root for doubles: input array, output array and count, chosen by processor level like its neighbours. The results should match the scalar sqrt exactly, and the build should stay free of warnings.

The file declares vector-ABI library functions such as _ZGVbN2v_log10, _ZGVdN4v_log10 and _ZGVeN8v_log10. It stamps out one build per level with L_VECTOR_DOUBLE_UNARY, and each public LVector function dispatches through L_CHOOSE. Square root needs no library call, because the SSE2 and AVX intrinsics _mm_sqrt_pd and _mm256_sqrt_pd take and return a vector just as the library functions do. They can go straight into the macro. Any of these ops is correctly rounded, so the result equals the scalar sqrt at every level. The loads and tail handling stay as they are. In the short last run, the spare lanes copy the run's first element, which is a valid argument.

The 512-bit case is the snag. _mm512_sqrt_pd leaves its pass-through operand undefined, and the compiler warns about that. I'll wrap the masked form _mm512_maskz_sqrt_pd with an all-lanes mask of 0xFF in a small inline function built for arch=x86-64-v4, and pass that wrapper as the AVX-512 entry. Then I add LVectorSqrt next to the others and declare it in the header. A test should compare LVectorSqrt bit for bit with std::sqrt over lengths that are not multiples of 2, 4 or 8, so that the tail path runs, with zero among the inputs.